The helper that decides which new rule types turn on flag k == 3 of the spam options block says it marks the spam Subject. That bit is the quarantine bit, so the name and comment mislead anyone reading or extending the rule writer. Describe it correctly, without changing which rule types set the bit.

When `newRuleWrites` builds a rule, it walks the not-spam, undetermined and spam options blocks. For each block it writes flags k = 2 through 5. It sets just one of them: k == 3 in `rf::kSpamOptions`, and only when the helper returns true for the rule type. The helper returns true for types 6, 7, 11, 14, `kScoreRuleType` and any blocklist type. Its name and comment say this bit marks the Subject (base + 73). The bit actually means quarantine, so the wording sends readers to the wrong behaviour. It would also lead someone to reuse the helper for real Subject marking.

I'm keeping the logic as it is and fixing only the description. I rename the helper to `newRuleQuarantinesSpam` and state in its comment that base + 73 is the quarantine bit of the spam options block. The only caller is in `newRuleWrites`, and it gets the new name. Other references to the old name still need a search across the project. Any existing test of the writes should pass unchanged. That test should check that base + 73 is set only for those types and that every other options flag is written false.